When a catalogue on a database server cannot be opened or copied, the messages are too vague. A refused connection, an unknown host, a rejected certificate or a timeout all look alike. So does a role without read rights. A failed link file after a good copy is reported as a failed copy. Users need plain German reasons they can act on, and the engine's own wording as details.

Today the resource header declares string IDs up to 254. CatalogueAddress::FailureText only tells a login failure apart by masking the error code with 0xFF, so the other server failures fall through to generic text. OpenRecordset treats a kError as a missing table and passes everything else to AfxDaoErrorText. That means a read-only refusal caused by missing rights reads like an engine error. In the copy command, a failed link write reuses IDP_COPY_FAILED, although the records were already copied. A link into a folder that does not exist only produces a bare error string.

I am adding IDs 255 to 262 in sequence after the current last one. They cover four server causes, each taking the server as %1, plus missing permission, the link failure with four arguments, the missing folder, and a "Details" prefix for the engine's raw message on a terminal. Each ID needs a German text in the string table, or AfxLoadString has nothing to return. A test should check that every new ID resolves to a text and that the argument counts match the placeholders.